The host object still carries the whole content-panel drawing itself. It holds the DirectDraw surfaces and clipper, and it has member functions for the panel background, the item strip and page frames. Drawing a page frame takes a long list of positional arguments, four of them output pointers. Callers such as the benchmark fixture and the render tests have to keep scratch variables just to receive results they do not use. The panel rendering should be a component of its own, owned by the host and reached through it. A frame should be described as one input with one result. Presenting the panel should also bring back a lost item strip and rebuild the background.

This file is a benchmark fixture, OpenPage. It places the content window and then calls host->BuildPanelBackground. It builds the strip with host->BuildItemStrip and draws each frame with h.DrawPage, passing a null plugin, the strip, the draw function, the DC, the scroll, a zero tap, the reference node at index 40 and the selected index 41. It passes four output addresses it never reads: nearest_, hit_, spare_ and anchorOffset_. It then calls h.PresentFrame. Once the surfaces and these functions move into the host's renderer member, all of these calls stop compiling, so the fixture has to follow.

I keep a PageFrameInput and a PageFrameOutput as members in place of the four scratch fields. I fill only the fields this fixture used before: strip, draw, bitmapDc, scroll, referenceNode and selectedIndex. The plugin and pen keep their defaults, which I expect are null and zero, and that is worth confirming. The call becomes h.renderer.DrawPage(input_, output_). Its bool result is ignored here, since the benchmark only times frames. The background call moves to host->renderer.BuildPanelBackground with the same arguments. The strip goes through vantoro::BuildPageStrip, which releases any earlier strip and records the new one in page.itemStrip, so the existing null check still tells whether there is a strip to scroll. Presenting goes through vantoro::PresentPanel rather than renderer.PresentFrame directly. That way a lost strip is rebuilt and the background redrawn, as a real page would do. All of this needs ContentPanel.h included.

The benchmark loop should measure the same work as before. The render tests, updated in parallel, should pin down that a frame with no node in reach leaves the caller's nearest node unchanged. They should also check that hit, spare and anchor offset are copied only when DrawPage reports success.